Several GUI test files each define their own copy of the same input-simulator accessor, and two of them also carry an identical "click the middle of a window" helper. These copies can drift apart. The tests should share one definition of each, with the same behaviour as today.

In this test file, Sim() returns a function-static wxUIActionSimulator. Inside an anonymous namespace there is also ClickOn(wxWindow*), which moves the pointer to the centre of the window's screen rect. It then waits up to 2 in PumpUntil for wxGetMousePosition to match, clicks, and pumps for 0.2. The dialog tests have the same two helpers word for word, and another test file has its own Sim(). Three separate static simulators do the same job, and a fix to ClickOn would have to be made twice.

The shared test header already holds PumpUntil, Pump and RunModal, so I am moving Sim() and ClickOn there as inline functions and including wx/uiaction.h in it. I am deleting the local copies here and in the other two files. They must all go at once. Probably each file pulls in the shared header, so a copy left behind would clash with the header's inline version. The MoveTo and Keys helpers that remain here call Sim() and still need to resolve. Keeping the body identical means the existing GUI tests double as the check that nothing changed.